The GIF writer tests check how the LZW hash table works inside, not just what it does. One test compares the hash against a fixed formula for about a million keys, and another asserts exact probe-step values. Any rework of the hashing breaks these tests even when every lookup is still right. The tests should check behaviour only.

Today HashIsTheRemainderOfTheFoldedKey loops over every key below 1 << 20. It requires gif::THashTable::Hash(key) to equal (key ^ (key >> 4)) % 8009, which just restates the implementation. HashTableFindsWhatItHolds also asserts NextProbe(0) == 8008 and NextProbe(5000) == 1991, which pins the probe step. The parts that matter are already in that second test. It inserts keys that share a slot, checks that each lookup returns its value, checks that 12346 gives kNotFound, and checks that Clear empties the table. So I am dropping the formula test and the two NextProbe assertions, and keeping the insert, lookup and clear checks unchanged.

I considered loosening the checks instead, for example only requiring Hash to stay inside the table. That would still tie the tests to internal functions, and the wrong-slot failures it could catch already show up as failed lookups.

One caveat: the colliding keys were chosen with the current hash. If the hash changes, they may stop sharing a slot and the probe chain would go quietly untested, so they may need re-picking then. Whether Hash and NextProbe still need to be public needs a look. The test files for the CLI and file system are being trimmed and merged in the same way.